Loading a model base that contains a tautological model, such as one that sets a value to another plus zero, and then loading the same base again should leave the tautology findings as they were after the first load. Each model should be listed once, not once per load. Today reloading the same base does not seem to be covered, so repeated findings could pile up. That would give a misleading diagnosis and break the expectation that reloading is harmless.

The existing test ASecondLoadForgetsTheFirstModelBase already checks that lista_wnioskow_modeli, lista_argumentow_dopytywalnych and sprzecznosc_mr are reset by a second load. Nothing checks model_tautologiczny. If the tautology detection adds to that list without it being emptied when a new base is loaded, the same model would probably appear twice after two loads. The fix belongs in the loading path: the tautology results should be cleared along with the other per-base diagnoses before detection runs again. I still need to look at how that list is emptied today. Removing duplicates after the fact would be wrong, because it would hide the real cause and keep stale entries from another base.

To pin this down I want a small fixture. MOmk-t.BQZ has a single model, number 5, "v" from "t" with "+" and "0", which is a clear tautology. The test builds the load step from load_models plus the "Wybierz:" answer Nie and runs it twice after kLoadRules. It checks that out[2] is the base's path, so the reload really succeeds. It then checks that model_tautologiczny equals exactly one entry, {5, "v", "t"}. Matching the full list, not just its size, also catches wrong contents. This fits the wider effort to make repeated loads of the same base leave the same state.